The outgoing-server details dialog only supports logging in with a name and password. Providers such as Microsoft 365 and Google increasingly expect OAuth 2.0 sign-in through the browser instead. Users need a way to choose OAuth 2.0 in that dialog and enter their organisation's application registration: client ID, an optional client secret, authorization and token endpoints, and scope. For the known providers, the dialog should fill in the endpoints and the matching server, port and connection protection. A client secret must never end up in the settings file. Incomplete or non-https endpoints should be refused before the dialog closes.

Today the dialog has one authentication switch, ChkBox_Auth. ChkBox_AuthClick enables Edt_Login, Edt_Password and ChkBox_SavePassword together, and takeValues writes Auth as 0 or 1. The window is a fixed 470 by 440, with the charset, trust, pacing and retry controls stacked from y 210 downward. There is no room for extra fields and no value to express a third kind of login.

I'll keep the checkbox as the on/off and add Cmb_AuthKind beside it, offering password or OAuth 2.0. Auth becomes 0, 1 or 2. Replacing the checkbox with a three-way combo is tempting, but it would change how existing users and tests see the dialog. The combo fits next to the checkbox and only has to gate fields. ChkBox_AuthClick gains the OAuth case: password and save-password stay off under OAuth, and the provider, client ID, secret, endpoint and scope fields are on only when oauthChosen() holds. The OAuth block goes into its own buildOAuthControls, placed in the freed band. Everything below it moves down, the height grows to 640, and the tab order lists the new fields in visual order.

Choosing a known provider should fill in the endpoints and scope from oauthProviderDefaults, set Cmb_Security under a QSignalBlocker so Cmb_SecurityChange does not overwrite the port, and propose the host and port. The host edit lives in the parent settings window, so I can't set it here. I keep host_ and hand it back in ServerDetails.Host, and an empty value means the parent keeps its Edt_Host. A label, Label_OAuthServer, tells the user what the provider choice set. "Other" returns nullptr and leaves the typed values alone.

There are several edge cases. Switching to OAuth while the endpoint and scope fields are all blank should apply the provider already shown, because the user never gets a change signal for the first item. If anything has been typed, it is left untouched. showWith must block Cmb_AuthKind and Cmb_OAuthProvider signals while restoring, or reopening the dialog would rewrite the saved endpoints. It must also clear host_ so an earlier proposal is not returned again. The long URLs get their cursor set to position 0 so the scheme and host show. The client secret behaves like the password. It is never displayed back, an empty field means "keep the stored one", and it is cleared in the destructor, in done(), and right after takeValues copies it. The temporary QByteArray is also zero-filled after the copy.

Cmd_OKClick gets one more check through oauthRefusal. It requires a client ID. Each endpoint must parse under QUrl::StrictMode, have a host, and use https, with http accepted only for 127.0.0.1 or localhost, in line with the existing exception for the password check. Focus goes to the client ID field after the message. The settings side needs the new fields, the provider defaults table, and keyring keys for the secret and refresh token. I should confirm how the parent window applies Host and stores a non-empty secret.

A test should pin down, for each known provider, the following: the password field is disabled under OAuth, the first provider's endpoints appear just from choosing OAuth, and OK without a client ID shows the exact refusal text and keeps the dialog open. After the client ID is filled in, OK should set the parent's host and port. Saving should give Auth=2, the matching Security and scope, the secret in the keyring as its only entry, and no secret in the ini file.